The exact subsumption tests that run after the signature and shape filters are expensive. For every candidate literal pair they walk the shared term store node by node, keep bindings in a general substitution, and the greedy test walks each accepted literal again to check that the bindings leave it unchanged. Forward and backward subsumption both run these tests heavily, so their cost slows down saturation as a whole. I want the exact tests to run faster. For every clause pair they must give the same answers, and pick the same literals, as they do today.

Today `subsumes` picks a test by length: `subsumes_small` for three literals or fewer, and `subsumes_multi` otherwise. `subsumes_small` runs a complete backtracking search through `search_small`. `subsumes_multi` is greedy: each literal of the subsumer takes the first free literal that matches and that `fixed_by` accepts, and no choice is revisited. Both tests call `match_term` on bank atoms with `scratch.bindings`, a `Substitution` with mark and undo. `fixed_by` walks the tested literal's arguments with an explicit stack and looks up each variable it finds. For every pair the shape filter lets through, this means following node ids through the `TermBank` and probing a general map. That overhead is probably most of the cost.

My plan is to run these tests on flattened clauses. Each literal becomes a contiguous run of cells, and the subsumer's variables are numbered. Bindings can then live in an array of slots, reset to `c.variables.size()` for each test, with mark and undo kept as a trail. The search logic stays as it is, including `may_match` pruning, the order of `k`, and the greedy rule. Only the matching primitive changes, to `match_flat`, and the fixed-point check, to a flat `fixed_by` that takes the subsumer's variable list and the slots. So each test should take the same literal and give the same answer as now.

Flattening has a cost, so I want to spend it only where it pays off. Indexed clauses are flattened when they are first tested and are then cached by signature slot. Most of them never reach an exact test, so flattening everything in `add_clause` would waste memory. `add_clause` therefore only pushes an empty optional, so that `flat_refs_` lines up with the signatures. `flat_of` stays const and uses mutable members. The clause under test in forward subsumption may be compared against many stored clauses, but the shape filter skips many of its literals. A lazy per-literal flattener, `scratch.instance`, reset once per query, fits that better than a full flatten. I template the four test functions on the instance type, so both a cached view and the lazy flattener can be passed as `d`.

View lifetime needs care. `flat_of` returns a view that is valid only until the next clause is flattened into the pool. In `find_general_subsumer` I use each view right away. In `find_subsumed` the subsumer is flattened once, into `scratch.flat` rather than the pool, on the first exact test of two or more literals. That way, flattening candidates into `flat_pool_` cannot invalidate it. Each candidate's view is fetched just before its test. Candidates that are not indexed go through `scratch.instance` over `target`. The unit and single-literal paths keep `literal_matches` and the old `Substitution`, so `scratch.bindings` stays.

Besides this file, the header needs the flat-clause include, new `Scratch` members for the per-query subsumer, the lazy instance and the slot bindings, the `flat_of` declaration, and the mutable pool and reference vector. The length guards now compare `ds.size()` with `cs.size()`. Those are the same lengths as before, because the shapes come from the same literals.

Tests should pin down that the answers do not change. The cases to cover are: repeated variables within a literal; variables shared across literals, where backtracking has to undo slot bindings; a greedy case where matching binds a variable of the tested literal to something else, so `fixed_by` must reject it; an indexed clause tested twice, so the cached flattening is reused; several candidates flattened during one backward query while the subsumer's view is still in use; and non-indexed candidates. A randomized comparison against the term-based matcher would be useful to catch divergence.